When a request goes through a proxy that takes an address rather than a name (SOCKS4 or SOCKS5), the SDK ranks the hop by its own lookup of the host, but libcurl then resolves that host again on its own. The address that was ranked and the address actually reached can differ. Hops through such a proxy should connect to exactly the addresses the SDK resolved and ranked. Also, resolving hosts that remote data chose should never hold up resolving the deployment's own hosts, which otherwise stall behind slow names.

Today `prepareHop` marks a proxied hop whose host is not an address or localhost with `hostToLookUp`. `sendHop` then hands it to `lookUpHost`, which asks `NameLookups` off the I/O thread under a `PendingLookup` id. The `lookedUp` command carries back only the lookup id and an optional `AddressReach`. The hop is ranked by that reach and added to the multi handle. The resolved addresses themselves are thrown away. For an HTTP proxy that is fine, because the proxy resolves the name. For a proxy that takes an address, libcurl resolves the name a second time, and nothing ties its answer to the one that was ranked.

My plan is to keep the whole answer and give it to libcurl rather than stop libcurl from resolving. The resolver's result becomes a `ResolvedHost` that holds both the reach and the addresses. The transfer records `hopPort` (the URL's port, or 443 for https and 80 otherwise) and whether the proxy takes an address. A new `useResolvedHost` ranks the hop, drops the awaited ticket, and builds a `CURLOPT_RESOLVE` entry in `resolvedHop` for libcurl. Pinning through `CURLOPT_RESOLVE` keeps libcurl's normal connect path. The pinned answer is the one used for the ranking. I am also moving the lookups onto a `ResolverQueue` that has separate lanes for remote-named transfers and for the deployment's own. I am renaming the ticket type and the fields to match, and adding `answerAwaitedSince`, probably so that wait time can be judged later.

There are edge cases. A redirect can change the host, the port or the proxy. So `prepareHop` has to clear `CURLOPT_RESOLVE` and free the old list before setting up the next hop, and the destructor has to free `resolvedHop`. If the answer has no addresses, or the proxy takes a name, no entry is set and libcurl behaves as it does now. An answer whose ticket nobody holds any more has to be ignored. The engine's `hostResolved` needs checking for that. `proxyTakesAnAddress` decides which proxy schemes count, and that needs a look.

Tests should cover these cases. A SOCKS5 hop connects to the pinned address. An HTTP-proxied hop gets no resolve entry. A redirect to another host or port through the proxy replaces the old entry. An empty answer leaves resolving to libcurl. Deployment hosts are answered while remote-named ones are still pending.